Some notices in the workbench logic, such as "Nothing to save..." and the failure from deleting a compressor file, bypass the main view and open message boxes directly. That leaves tests unable to check them through the plain test view. The view should also let callers choose the icon shown with a notice: warning, error, or none for plain remarks. All notices should then be observable and checkable in tests.

Today TMainView::Tell takes only the text, and TMainForm always shows it with a warning icon. The session's SaveAs and the catalog builder's Deletecompressor1Click call platform::MessageBox themselves, so they can give no icon or an error icon. The old CheckFileLoaded helper did the same, and it is going away. The interface also has a ShowLog hook that only forwards to ShowPage on pgVerify, with LogPage applied in the form. I am adding a TNoticeIcon enum and an icon parameter to Tell, defaulting to Warning on the base declaration so existing callers keep their behaviour. TMainForm maps the icon onto the MessageBox flags. I am dropping ShowLog, so the builder calls ShowPage with LogPage itself.

The test-only TPlainView in this header has to follow. Its Tell should record each notice's text and icon in a public told vector, so tests can assert on both. Its ShowLog override must go, because it no longer overrides anything. The header needs <vector>. Since the builder now passes LogPage output, tests comparing the Verify page should expect the formatted lines, each plain log line ending in "<br>", rather than the raw log. Tests should pin down that Build and Install with an empty editor each produce "Nothing to save..." with no icon, that no platform message box appears, and that the successful paths tell nothing.